A folder rescan keeps running when its results are replaced, for example by starting a scan of another folder. Its worker goes on walking a tree nobody will see any more, ties up a thread, and can hold up other work. Rescans begun on old results should stop once those results are replaced or destroyed. Scans should also be able to run on their own executor.

Today FolderRescan::rescan sends its work to environment_.userInitiated and calls DiskScanner::scanRecordingHardLinks with no stop token. The generation check only discards the outcome after the walk ends, so nothing stops a deep or slow rescan early. The results object already defines staleness, so it is the natural owner of a stop signal. ScanResults gets to hold a stop source. beginResults requests a stop and replaces it, and the destructor requests a stop too. The rescan lambda captures rescansStop() and passes it to both scanRecordingHardLinks overloads, the one that takes the opened folder and the one that takes only the path. I chose this over having FolderRescan track its own tasks, because results can be replaced from several places. I also move the work to environment_.scans, to match ScanRun. The environment defaults scans to userInitiated when it is unset.

A test should hold a rescan's worker inside one folder and then start a new scan. The pool should drain within a bound while the worker is still held. After the worker is released, the root should be the new tree and no scanner directories should remain alive.